The test suites carry checks that go beyond what they need to prove. In the options tests, the data-driven case for reading the popup list (sorting, http over https, case duplicates) is wanted out of this file. The aim is a leaner suite that is faster to read and maintain, with no needed coverage lost.

Right now the options test class ends with popupVostelReading and its _data companion. They write rows under listKey(RegistryKeys::PopupVostel), naming each value "n" plus a falling index. Then they compare ReadPopupVostel against the expected list across three rows: names out of order get sorted, an http entry wins over an earlier https one, and case-insensitive duplicates are kept once, first one first. The same cleanup runs through the other suites. Some drop repeated field checks, and some fold small data-driven tests into one plain test. So I remove this case whole rather than squeeze it into a single assertion.

Before I drop it I need to check that the popup-list rules (sorting, scheme preference, case dedup) are still covered wherever ReadPopupVostel or its parser is tested. If they are not, this was the only coverage and I should keep one row. Nothing else in this file depends on the case. The class still closes cleanly before QTEST_GUILESS_MAIN. Helpers like listKey stay in use by the other tests, probably, so I leave them.